The collection view sources and their tests are out of step with the project's formatting rules. Several declarations, calls and aggregate initialisers run past the column limit. A few test lambdas are split across lines where they would fit on one. As a result, every run of the formatter over these files produces noise, and any real edit arrives mixed with unrelated whitespace. I want the grid tests, the collection view header and source, the data source interface and the fetched-results delegate brought into line with the configured style. No behaviour, test expectations or values should change.

The grid test file has three spots that the formatter rewrites. The first is the `viewForSupplementaryElementOfKind` override, which puts `CollectionView& view` and `const std::string& kind` on a line that is too long. The second is the table of `Case` entries in `FlowLayoutFillsLinesBetweenTheInsets`: its first two entries pack the name, width, item size, spacing, insets, count, expected frames and height onto a few overlong lines. The third is the `performBatchUpdates` call that deletes section 0, which is spread over three lines even though it fits on one.

The cause is probably that these lines were written by hand and never passed through the formatter. The same pattern shows up in the other files that change alongside this one: the data source's default `viewForSupplementaryElementOfKind`, the `CollectionView` declarations and definitions, the `raise` calls in the dequeue paths, and the fetched-results delegate's `didChangeObject` signature. I could run the formatter over the whole tree, but that would touch code nobody asked about. Hand-tuning only the long lines would drift from the tool again. So I run the configured formatter on exactly these files and accept the layout it chooses. That includes places where it breaks before the parameter list and indents it, instead of aligning to the open parenthesis.

The edge case to watch is the case table. When the formatter breaks a braced list that is too long, it puts every element on its own line. That is why the first two entries become one field per line and the frame lists become one rectangle per line, while "an empty section keeps its insets" stays on a single line because it fits. I have to make sure no value moves: `third`, 153.6, 219.8, 394.6, 569.4, the insets { 45, 45, 5, 45 }, and the expected heights must all stay exactly as written. The lambdas passed to `performBatchUpdates` must also keep their captures and bodies.

There is no new behaviour to pin down. The existing tests are the check: `FlowLayoutFillsLinesBetweenTheInsets` and `ItemAndSectionChangesKeepCellsWithTheirItemsAndAreChecked` should pass unchanged. A second formatter run over these files should then produce no further edits.